When a saved stock document or card is viewed, its TP, Stax and Net amounts are rounded through ad-hoc double arithmetic. This is inconsistent with how money is handled elsewhere in the project. These figures should follow the project's single money rounding rule, so a viewed document agrees with the rest of the app.

Today viewSaved rounds TP and Stax with std::round(v * 100) / 100, and turns Net into a whole number with std::llround. That is plain double arithmetic. Its half-way behaviour may not match the project's shared Money type, which other modules are moving to at the same time, such as the staff security desk and account statements. The views should use the same helper. Then a figure rounds identically whether it is shown on a card or totalled in a ledger.

I'll read TP and Stax with Money::fromDb and write them back with toDb. I'll make Net whole through Money's whole() instead of llround. That lets me drop the cmath include and take Money.h. Null values still fall back to 0 after conversion, but I need to check whether fromDb(null).toDb() is still null, or already zero. A test should cover half-cent TP values, a Net on .5 for both signs, and null columns.